A regex notification rule whose pattern is malformed can still be accepted by the matching engine. For example, "ボス)|(." then hits every line. Likewise "(?i)ア)|(" is accepted, and a pattern starting with \Q can read differently from what the user typed. The rule dialog refuses such patterns. The engine should judge exactly the text the user wrote, refuse every pattern the dialog refuses, and still honour the rule's letter-case setting. Otherwise a bad rule silently fires on everything.

The symptoms suggest that the engine does not compile a regex rule's pattern as written. It probably wraps it in extra syntax, such as a case-insensitive prefix or a group, before compiling. The validity check behind RuleMatcher::problemOf, which the dialog relies on, probably looks at a different string. An unbalanced ")|(" then closes against the wrapper and becomes a valid alternation that matches anything. A leading \Q can swallow a closing wrapper paren. So the dialog and the engine disagree.

The fix I want is for the engine to compile the pattern text untouched and carry letter case as an RE2 option, set_case_sensitive, rather than as text. Then the same string is validated and compiled, and a refused rule lands in the problems list instead of being matched. The prefilter also analyses the expression with RE2, so it must follow suit. RulePrefilter::Pattern gets a letterCase field, and necessaryGroups takes it and sets the case-sensitivity option. That keeps the required-string analysis consistent with how the rule actually matches, so an Exact rule like "ボス|pt" is not analysed as if it ignored case.

The test needs to cover each pattern under both LetterCase values. "ボス)|(." and "(?i)ア)|(" must be refused: problemOf must return a value, and compile must report exactly one problem. "\Q)|(." must be accepted and match ")|(." literally. "ボス|pt" must match "PTいこう" only when case is ignored.